Loading the lesson tiles from a path that is not an ordinary export file goes wrong. A device such as /dev/zero is read without end, and a FIFO blocks the program. The tiles already loaded are thrown away before the failure shows. Files like this should be refused at once and leave the current tiles as they are.

Two other cases load without comment today. A file with no lessons should say that it has none. A file without a header line should warn that it is probably not a Zelo or Kvadrix export.

Today `LoadBrikker` empties the tile list with `tiles_.emplace()` before it reads anything. It then calls `readFileBytes`, which opens the path blocking, refuses only directories, and reads chunk by chunk until end of file. A FIFO stalls in `open`. A device that never ends fills memory. By the time any error is raised, the old tiles are gone.

So I check the path with `stat` before the list is emptied. Anything that is not a regular file is refused, and so is anything over a fixed size limit. A single export limit sits with the other export constants, at a size no real export comes near. If `stat` itself fails, I let the open report the real errno as before. A pre-check alone can race with the file being swapped, so `readFileBytes` also needs the work. It takes the limit, opens with `O_NONBLOCK`, applies the same check to the `fstat` result, and stops if the data grows past the limit while being read.

While in the error code, `fromErrno` passes an unknown errno straight through as a run-time code. EIO is 5, which shows as "File access denied". Such a code needs its own "I/O error n" text.

After parsing, I count the tiles and note whether any header line was seen. No tiles gets one message. Tiles without a header get a warning that the columns may be wrong.

Tests should cover these cases:
- /dev/zero, a FIFO and a sparse file one byte over the limit are refused, and the earlier tile survives.
- Empty and header-only files give the no-lessons message.
- Binary junk gives the no-header warning.
- A proper export gives only the reading message.
- EIO and EACCES get distinct texts.